On a small screen the analysis window does not fit comfortably, and the discharge chart suffers when narrowed. Its legend always sits below the plot, so once the chart is too narrow for every entry in one row, labels get cut short and can no longer be read. Exporting the chart also has a side effect: afterwards the legend gains an extra entry for the pointer's line, which should never appear there. The legend should stay fully legible at any size the window allows, on screen and in exported files, and exporting should leave the legend exactly as it was.

Right now the constructor fixes the legend to Qt::AlignBottom once and sets a minimum size of 420 by 320. A bottom legend lays its markers out in a single row. When the chart is narrower than that row, the labels get truncated. The window around the chart is being made to shrink to the screen's free area, so narrow widths become normal. I also want the chart's minimum to become 480 by 280, lower and a little wider, so the window can shrink in height.

I'll keep the bottom position when it fits and move the legend to the right side when it doesn't. A right-aligned legend stacks its entries, so each label gets its own line. Always putting it on the right would waste plot width on wide windows. QLegend gives no direct "does it fit" answer, so I estimate the row width myself. For each visible marker I take the label's horizontalAdvance, plus about two and a half line heights for the square and the gaps, and compare the total with the chart's width. Hidden markers, such as the series kept out of the legend, must not count. This runs from the constructor and on the chart's geometryChanged signal. It only touches the alignment when the side actually changes, which keeps the layout from re-triggering itself. allaDimensioneDiStampa resizes the chart and draws straight away, so after switching sides I call layout()->activate() at once rather than waiting for a deferred relayout.

The same function also explains the stray legend entry. It hides the cursor series for printing, then restores its visibility with setVisible. Showing a series again puts its marker back in the legend, so I call nascondiInLegenda(cursore_) again after restoring it. Tests should check that the number of visible legend markers is the same before and after exporting in all three formats. They should also check that, at the window's minimum size, the chart and the other controls can still be reached.